Patch files are read too leniently in two places. If a key appears twice in the same JSON object, for example two "Freq" entries in one "set", one value is silently dropped and the user never learns of the typo. If the patch path names a folder, the failure does not say so. Both cases should be refused with a clear patch error that names the file and, for a duplicate, the repeated key.

Today `Parse` hands the text straight to `json::parse`. That parser accepts a key given twice in one object and keeps only the last value, so the patch runs with a setting the user may not have meant. To catch this I hook a parser callback. It keeps a stack of key lists, one per open object: push on object_start, pop on object_end, and on each key event check the innermost list. A stack is needed because the same key in two separate objects, or at different depths, is not a repeat and must still parse. I record only the first repeated key and then call `Refuse` after parsing, so the message reads `key "Freq" appears twice in one object`. The callback must return true so nothing is filtered out. A linear search over each object's keys is fine at patch-file sizes.

`ReadPatchFile` opens the path with an ifstream. For a directory the open may not fail, so the read probably goes on and yields something misleading. I check `std::filesystem::is_directory` first, using the error_code overload so a missing path falls through to the existing "cannot be read" message, and throw `kExitPatch` with "is a folder, not a patch file". Tests should cover a repeat inside a nested "set", a repeat at the top level, the same key in sibling objects being accepted, and reading "." being reported as a folder with kExitPatch.